When the last plug-in instance is destroyed, shutting down the online job threads can block the caller for up to 6000 ms per job while a stuck HTTP fetch (for example a name lookup that never answers) refuses to stop. The teardown should instead wait only a short, bounded time overall. A job that still runs after that must end harmlessly on its own, without crashing or changing shared state.

Today shutdownAllJobs signals every slot's job to exit, then calls stopThread(shutdownStopMs) on each in turn and resets the slot. The header says each job gets up to 6000 ms, so the processor destructor can stall for that long behind a fetch that ignores the exit request. Simply shortening the stopThread timeout would not be enough. When stopThread times out, the thread is still running and deleting its object is unsafe, and the code could be unloaded underneath it. So I give the whole shutdown one deadline, shutdownWaitMs (1000 ms). Any job still running when the deadline passes is moved into a process-lifetime list instead of being deleted, and the library is pinned via LibraryPin so the thread never runs unloaded code. runJob and later shutdowns delete the abandoned jobs whose threads have ended. I expose abandonedJobsRunning so this state can be checked.

An abandoned task must not touch anything once its fetch returns. The update checker therefore checks currentThreadShouldExit after fetch and before notifyListeners. The test should hold a fetch open past a processor reset, then check three things. The slot must be empty and one job must be abandoned. Once the fetch is released, the abandoned count must fall to zero. The checker's state must stay notChecked and no announcement must arrive.